Drawings that use dashed, dotted or center linetypes come out with every line solid, so hidden lines, centerlines and the like can't be told apart from ordinary geometry. Lines and arcs should show their linetype's dash pattern, scaled by the drawing's linetype scale. Patterns too fine to see at the current zoom should still draw as solid lines.

The display list has no notion of dashing today. addPolyline takes only a colour, the points and a closed flag, and addEllipse takes only the geometry and parameter range. Each Primitive carries its kind, closed flag, colour, start index, count, aux and auxCount and nothing more, so a renderer has no way to know a line is dashed. The walker resolves layers and colours but never looks at linetype records. The fix is to store dash patterns once in the list and give Primitive a dash field, where 0 means continuous. addDashPattern returns index plus one, which leaves 0 free for "no pattern", and dashes(p) checks the id against dashes_.size() so a bad id falls back to an empty span. I'm keeping one shared table of patterns rather than storing lengths on each primitive, because many entities share a linetype and scale, and the walker probably dedupes by (name, scale).

The new parameters default to 0, so callers like polygons, dots and text stay unchanged. The sign convention from linetype records goes into the list as is: positive for a dash, negative for a gap, 0 for a dot. Pixel conversion, including putting zero-length entries between runs of the same sign, is left to the renderer.

Tests should cover:
- id 0 gives an empty span;
- an out-of-range id gives an empty span;
- ids start at 1 and count up;
- polylines and ellipses keep the id they were given.